Reading a file's head is slow when the file starts with very long lines, such as a first line of megabytes, because the work grows with the square of the bytes read. It should take one pass over the bytes while still producing the same head.

Today ReadFileHead loops, calling ReadBlock for each 64 KiB block. ReadBlock counts the line ends in the new block. After each block, though, the loop recomputes `last` with `head.find_last_of("\r\n")` over the whole head. While no line end has been read yet, that search walks back through every byte read so far. So a long first line is rescanned once per block, which makes the cost quadratic up to the head limit.

I'll have ReadBlock keep `last` itself. As it walks the new block to count line ends, it records the offset of each one as the block's position in head plus its index. That drops the rescan and the `<algorithm>` include. The loop condition, the early stop at end of file, and the final cut at `last` stay the same.

The existing tests cover short files and missing files. The new case should pin down lines longer than half the limit. The head has to end at the last line end inside the blocks actually read. Here that is probably just the first line, so the head should be kHeadLimit / 2 + 101 bytes.